Changing the output rate in the settings and applying it sets the audio engine up anew and restarts the current track. If a library scan is stuck in a slow tag read at that moment, applying hangs until the read finishes. Applying should not wait. The restarted track should keep playing with the title and tags it already shows.

PlayChannel opens the channel, resets the labels and state, and then always builds a fresh TrackInfo. It calls ReadPlayableTrackInfo on parts_.tags and copies the result into state_.info. When a rate change restarts the engine, restarting_ is set and the same path is played again, so this tag read runs as well. If a scan holds the tag reader's lock during a slow read, the restart waits behind it, and so does the settings dialog. The tags for that path are already in state_.info, so there is nothing new to read.

I'll compute sameTrack as restarting_ and state_.currentPath equal to path. I compute it before the state is overwritten, since currentPath is probably updated for the new path further on. When it is true, I skip the read and the copy and keep the existing info. UpdatePlayedEntries already runs only when not restarting, so it can move inside the same branch, where fresh exists. A restart onto a different path still reads its tags. AnnounceTrack still gets state_.info either way.

A test should hold the tag lock from another thread and apply a rate change. It should then check that applying did not wait for the held lock, that the path is still the same, and that the title is unchanged.